Stepping boards under a rules table, or under Cyclic CA with a range above 1 on the Moore neighbourhood, is much slower than it should be. The table rule counts firing neighbours and looks up the next state one cell at a time. The long-range cyclic rule recounts the nine blocks around every block, so its cost grows with the range. Both paths should get substantially faster. Results must stay cell-for-cell identical, with and without wrapping, for states above 15, for every range up to 10, and on every instruction set the engine supports.

Today `TTableKernel::Compute` unpacks the window into bytes with `TWindowBytes`. For each cell it calls a `fires` lambda on four or eight neighbours, plus the centre when `Centre` is set, and then indexes `FRule.Table[Bounded(c)][k]`. Nothing is vectorised, even though the vector window is already at hand. For `TBlockKernel::Cyclic`, `TCyclicKernel` handles ranges 2..10 in `ComputeFar`. That copies the 30x30 cells of the nine blocks and keeps running row counts, one block at a time, so every block row and column of the neighbourhood is counted again for each block.

For the table, I'll compute the firing flags on whole vectors: mask with a splatted `FiringMask`, compare to one, and turn the result into 0/1 bytes. The count then becomes a sum of lane-shifted copies from the left, middle and right vectors, built from `LanesDown`, `Next1` and `Next2`, the same way the other kernels do it. The hard part is the lookup. On AVX2 a byte shuffle indexes 16 entries within each 128-bit lane, so I'll build one table per count with `lane % 16` replicated across lanes. States 16 and up need a second shuffle and a blend on `states < 16`. Most rules have all zeros there, so the constructor checks this and the second shuffle only runs when needed. Without AVX2 I'll store the states and counts and read the table lane by lane, skipping padding lanes where `lane % 16 >= kSize`. The centre state now comes from `old[v]`, clamped with `MinU8` to `kCellStates - 1`. That should agree with `Bounded`, but it is worth confirming. The count tops out at 8 + 1, so ten per-count tables cover it.

For Moore cyclic I'd rather not tune `ComputeFar`. Its per-block structure is the real cost, because a square neighbourhood splits into rows. A column sweep can keep, per state, a ring of per-row window counts and a running sum over the last `2 * range + 1` rows. Each cell then costs a few additions per state no matter how large the range is. Von Neumann at range > 1 does not split into row windows of fixed width, so it stays on `TCyclicKernel`, and range 1 stays there as well. Per-row counts reach at most 21, so `uint8_t` holds them. Sums can exceed 255, so `FSums` is `uint16_t`. States beyond the table go into a single extra histogram bucket. The range is capped at 10, as before.

There are edge cases to get right. Rows above the first block row and below the last one need a floor division for negative indices, and they must wrap through the same rule `StepColumn` uses. I'll hoist that lambda into a `RowIndex` function so both paths share it. The ring slot has to be subtracted from the sums before it is overwritten. Greenberg–Hastings cells that are not 0 advance regardless of the sum. States above `LastState` fall back to `LastState`.

Once a block row's last column is done, the sweep has to reproduce `StepBlock`'s bookkeeping. It skips `Void` blocks and, under `SkipQuiet`, blocks whose neighbourhood did not change. Otherwise it loads the old vectors and calls `Summarise`, so the results match what the kernel path reports. `StepBlockColumn` dispatches to the sweep when `rule.Range > 1 && rule.Moore`, and the comment on `ComputeFar` should say Moore no longer reaches it.

Tests should compare against cell-by-cell references: a table rule with both neighbourhoods, with and without the centre and odd-state masking, and with entries for states above 15; and cyclic rules across ranges, thresholds, Greenberg–Hastings, and both wrap settings. Boards that are whole soups of several block rows exercise the sweep's boundaries. Each case should run on every available ISA so that both lookup paths are covered.